Delayed clicks on controls flagged with CF_CLIC_RETARDADO go wrong when the machine is busy. If the frames that read two quick clicks are far apart, the clicks count as two single clicks instead of a double click. If one long frame holds a whole double click, presses and releases are merged and a click is lost. Clicks should be judged by when the player made them, not by when a frame happened to read them. Every press and release should reach the control, so a double click stays a double click and two separate clicks stay two.

Today CControl::soltar decides between a single and a double click using cronoClic_. That clock runs on frame time: the first release starts it, the second release checks getTranscurrido() against kMsDobleClic, and the draw pass reports a single click if no second release comes. The device also merges what happens within one frame. A release followed by a press in the same frame reads as the button simply held, so the control never sees that release. With frames 400 ms apart, releases made 100 ms apart look 400 ms apart. With one frame covering both clicks, one click disappears.

The fix has two parts. First, the device should queue left-button changes in order and hand them out one per mouse pass, each with the time of its own message. Second, soltar should compare that time (getTiempoBotonIzquierdo) with the stored time of the first release. When there is no client or device, it falls back to plataforma::tiempoMs(). Simply widening the frame-clock window would not work, because frame time cannot tell apart two clicks made 300 ms apart inside one frame from a true double click. If the second release comes too late, the first release is reported as a click of its own and the second starts a new wait. I keep cronoClic_ so soltar still knows whether a first release is waiting and the draw pass still knows when to report a lone click. Using unsigned subtraction should keep the comparison correct if the clock wraps.

The fourth case matters most. The first release is read by the frame at 300 but was made at 20. The second release is read at 430 but was made at 420. By frame time those two releases are 130 ms apart; by message time they are 400 ms apart, so the result must be two clicks. This shows that message time matters in both directions.

The test needs a helper, mensajeEn, that stamps each message with a chosen time through plataforma::fijarTiempoMensaje. It runs four cases: releases 100 ms apart read by frames 400 ms apart, a double click inside one frame, two clicks 300 ms apart inside one frame, and the late-read case above. Each case ends with forty idle frames so any pending single click gets reported. The expected code sequences distinguish a double click from two separate clicks; probably code 9 is the double click and code 3 a single release.